After a new temporary output file is created and locked, the check for whether a leftover sweep already claimed it looks the name up again. That can misjudge a file whose folder or path has moved meanwhile. The answer should depend only on the open file itself.

Today HoldNewTemporaryFile takes the folder descriptor, the name and the fd. After flock succeeds, it stats the descriptor and the name (fstatat with AT_SYMLINK_NOFOLLOW) and calls SameFile on the two. One caller passes AT_FDCWD with a full path, so the answer depends on path resolution at that moment. If the folder is renamed, or the lookup fails for any reason other than a sweep, a live file is reported as taken. The caller then closes it and tries another name, leaving the orphan behind. The name lookup is also a second query about something the descriptor already knows.

The file is always created with O_EXCL under a fresh name, so that name is its only link. A sweep that got the lock first unlinks it, and the held descriptor then reports st_nlink of 0. So I check fstat on fd and st_nlink greater than 0, and drop the folder and name parameters. That means updating the declaration and its comment, and both callers: ConfinedFolder::CreateOutputFile and the path-based creator. The path where flock is unsupported still returns true. Tests should pin down three things: a name unlinked before the lock gives false, an untouched file gives true, and a file whose folder was renamed after creation still gives true.